Event constructors accept a parameter of the wrong quantity without complaint. A frequency passed as a time, or a phase placed in an amplitude list, gets through. They also accept a channel whose hardware cannot play the event, such as a tone event on a digital I/O channel. These mistakes should be refused at construction, with a message naming the event class, the argument and the kind found.</blockquote>

Today construct_event only tests that the channel mask is a single channel, and the event-specific constructors go straight on to hardware time checks and storing values. Nothing compares the quantity family of a parameter (freq, phase, amp, time) with the argument it fills. Nothing compares the kind of hardware behind the channel with the event. I want shared declarations in this header that every event can call before anything is registered: require_quantity for a single argument, require_quantities for list arguments, require_hardware_kind taking the allowed Domain member names, and kind_name so every message starts with the event's class name. Values that belong to no quantity family pass untouched, so the existing length and value checks still report them. Non-sequences in list checks pass too.

The hardware test skips multi-channel masks because the base's single-channel check handles those. The tone and DIO constructors need to call these helpers. Tests should cover TypeError on a mismatched parameter and on a bad list element (with its index), and ValueError naming the channel for wrong hardware.